When the language changes while the compare window is open, the explanation shown in an empty column stays in the old language. Examples are "not read", "reading" and "no file". Those notes should re-label at once, like the rest of the window, so a mixed-language display is avoided.

Today the window fills an empty column's note by calling m_comparison.clear with an already translated string from rs(). On LanguageChange, changeEvent retranslates the form and calls refresh, but the Comparison only holds the old text. Nothing remembers which message key produced it, so the note cannot be rebuilt. I'll keep the key per column, in an array sized by ColumnCount. A small clearColumn helper records the key and clears with its translation. changeEvent then re-clears every column that still has a key.

The key must be dropped whenever the column gets content or a note that did not come from the catalogue. That covers a successful device read and compareWithFile. It also covers deviceReadFailed and deviceUnknown, whose "why" text comes from elsewhere and can't be re-translated here. Otherwise a language switch would overwrite those with a stale key. I prefer storing the key to re-deriving the state from m_reading, because the caller already knows the reason. A test should switch to English and check that the device note reads "Not read". It should also check that every text the window requests exists in each shipped catalogue.